The test helper that watches for the next modal window picks up any modal window that is already open when the watch starts. If a test opens a modal window and then expects a message box from it, the helper handles the wrong window. It should only act on a modal window that opens after the watch begins.

Right now check() polls QApplication::activeModalWidget() every 10 ms and treats the first non-null result as the window to handle. That works when nothing modal is open at the start. But a test that is already inside a modal secondary window's loop, and wants to catch a message box raised from it, gets the secondary window back straight away. The handler then runs on it and it is closed, and the message box is never seen. So I record the active modal widget in the constructor and ignore it in check(). I keep it in a QPointer so that if that window closes and is deleted, the comparison doesn't use a dangling pointer.

One edge case remains. A window that was open at the start, then becomes active again after a new modal closes, is still ignored, which is what I want. If nothing was open, alreadyOpen is null, and a null active widget compared with it stays null, so nothing changes. I also update the header comment to say "opens after the watch starts". A test should open a modal, start the watch, trigger a message box, and check that the handler receives the box and not the outer window.